When splitting by a chapter pattern with a line-start anchor (for example -S1L "-#^y"), a heading line that begins exactly at the start of the second 128 KiB input block is probably not recognised as a cut point. Such a line should start a new piece like any other heading.

The split command reads its input in blocks, and the first block is 128 KiB. A line is a heading if it matches the pattern anywhere in it; a "^" ties the match to the line's start. When a block ends on a newline, the next heading begins at offset zero of the following block. The existing cases do not test that spot. The nearby case built from head, tail and nul_tail probes a different boundary, the one on the written side. My guess is that the line-start check looks at the byte before the match inside the current buffer. At offset zero there is no such byte, so the line is treated as a continuation, or the newline state from the previous block is lost.

The fix I prefer carries a flag across reads that records whether the last byte seen was a newline, and uses it at offset zero. I reject re-reading an overlap window, because that complicates the offsets for double-byte Shift-JIS text. The test builds 16-byte lines ("fifteen bytes..\n") until the block reaches 131072 bytes, then appends "y\n". It expects exactly two pieces: the block and "y\n".